The test helper that writes the shared settings file does not store text the way the registry does. Text with carriage returns, line feeds, other control characters, or characters such as the euro sign probably does not read back as the 8-bit code-page string the settings reader returns. The fixture should match the registry's behaviour so the round-trip test can cover these cases.

Right now `Quoted` takes the UTF-8 bytes of the text, puts a backslash before `\` and `"`, and copies every other byte as it is. A raw CR or LF then lands inside the quoted value and probably breaks the line-based file. A character like `€` is written as a multi-byte UTF-8 sequence. The reader, however, hands back 8-bit code-page bytes: the test already expects `é` to come back as `\xe9`. So I want the fixture to write text as the registry does. I convert the text to CP1252 with `QStringToCp1252`, write each byte as the Latin-1 character with the same value, and encode the whole file as UTF-8.

Writing those bytes as-is is not enough. Some of them become control characters once read as Latin-1: everything below 0x20, 0x7F, and 0x80–0x9F. I write CR and LF as `\r` and `\n` and the other control bytes as `\xNN`, and I keep the escapes for `\` and `"`. I still need to check that the reader understands these escapes. The test should extend the string with `\r\n`, `\x01` and `€` and expect `\r\n\x01\x80`. That pins down the escapes and the CP1252 mapping of the euro sign to 0x80.